The printing tests and the PDF printer tests each carry their own identical copy of a small helper. The helper makes a fresh temporary folder for a test and deletes it, along with everything inside, when the test ends. Two copies can drift apart, and every new test file that needs a scratch folder would have to paste the class a third time. I want one shared scratch-folder helper for the gdi tests that any test file can use.

In this test file, ScratchFolder sits in an anonymous namespace. Its constructor builds a "vell-printing-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it, setting m_path only if that succeeds. The destructor calls remove_all with an ignored std::error_code. The class is non-copyable and exposes Path() and operator/. The PDF printer test file has a byte-for-byte copy. That duplication is the whole problem. The fix that fits is to move the class into a shared test header, platform/gdi/tests/ScratchFolder.h, under a vell::test namespace. Keeping per-file copies and only syncing them would not stop future drift.

The header has to keep the same behaviour, including the empty path when mkdtemp fails and quiet cleanup. It also has to bring in the includes the class needs, including stdlib.h for mkdtemp and system_error. Once the class is gone, this file no longer needs those two includes, so I drop them. I keep <filesystem>, because the file still uses std::filesystem elsewhere. MetafileCopiedToAFileWritesItsBytes then uses vell::test::ScratchFolder, and the two PDF printer tests switch the same way. No new test is needed. The existing tests that write into the folder already exercise the helper, so they should pass unchanged.